Questions that delete a device, delete every device, clear the stored passwords, discard unsent edits or delete a trap file currently have Yes as the default button. Pressing Enter, or hitting a key by mistake, therefore removes something that cannot be restored. For these questions Enter should keep things as they are. In every question, Escape should answer No or Cancel.

At present `DialogPrompter::ask` ignores its `QuestionId`. It builds a `QMessageBox` with Yes/No or Ok/Cancel and leaves Qt to pick the default and escape buttons, so a destructive Yes can be the default. I plan to read the id and keep a small switch of the questions whose Yes cannot be undone: `DeviceDelete`, `DeviceDeleteAll`, `PasswordsClear`, `EditsDiscard` and `TrapFileDelete`. For those, the default becomes No, or Cancel for the Ok/Cancel form. The escape button is set to No or Cancel for every question, so Esc never counts as agreeing.

I chose a switch on the id over a new parameter on `ask`. The id already travels with every question, and the new `DeviceDelete`, `DeviceDeleteAll`, `PasswordsClear` and `EditsDiscard` ids give each of these prompts its own identity, so call sites do not change. Other questions, such as `ShippedDataOffer`, keep Qt's default on purpose, because accepting them is the usual wish. Tests driven through the recording prompter only see the id, the caption, the text and the answer, so they cannot check button defaults. A unit test could construct the box and check `defaultButton` and `escapeButton` for each listed id and for one that is not listed.